Text on a GDI device DC today reaches the backend only as pixels. That works for the DIB rasteriser, but it does not work for the printer path we are adding, which emits PDF/PostScript through cairo, or for a recorder that keeps drawing calls. A vector backend should be able to draw real glyphs at the same positions and advances the raster path uses, so measured and printed widths agree. A recorder should be able to see which call produced each primitive, with its points. Raster output must stay exactly as it is now.

Right now the Backend interface is purely raster-shaped. It has fill, pixel, blit and region operations and a pair of Width/Height queries, and text is presumably turned into coverage before the backend ever sees it. The new cairo-based vector backend for printer pages needs something better. It has to place glyphs of a FreeType face and emit them as text in the PDF or PS output, not as thousands of tiny filled rectangles. The recorder that keeps calls also needs the call behind each primitive, for example "lineto" or "polyline" with its device points. The line functions on the other side already plan to open a CallScope with a name and device points.

I want one description of a line of text that every backend shares. That is the TextRun. It holds the CP932 text as given, the Unicode code points, the LOGFONTA, the fontconfig family, the font file and face index, the em size in device pixels, the horizontal stretch, the escapement, synthetic bold and slant flags, the reference point and the baseline origin. It also holds glyph indices with per-glyph positions and advances, decorations as polygons, and the colour and ROP2. The positions are our advances, FreeType's rounded to whole device pixels per character, so a vector device and a raster device agree on width. I considered letting each backend lay text out itself, but then the printed page would drift from GetTextExtent results. The run carries an opaque shared_ptr to the layer's sized face so the default raster path can still pull glyph masks without exposing that type here.

DrawText becomes a virtual with a default body. The default fills GlyphCoverage(run), the 1-bit FreeType masks, through FillRegion and fills the decorations through FillPolygons. That way the raster backend keeps every existing rule, including clip and ROP2, without being touched. GlyphCoverage is a free function so a vector backend can fall back to it too, for example under a ROP2 it cannot express. The opaque background stays the caller's job and is already filled before DrawText runs, which keeps ETO_OPAQUE handling in one place.

For calls, I add CallNote with a name, device points, extra values for anglearc (radius, start, sweep) and an inPath flag. Backend gets WantsCalls, BeginCall and EndCall, all no-ops by default. The front checks WantsCalls so raster DCs never pay for building notes. BeginCall receives the DcState, so I forward-declare DcState instead of pulling in the DC header. I also need <string> for the run's text fields.

Tests should pin that raster output of TextOut is unchanged pixel for pixel. They should also check that a vector DC renders text matching the raster backend within tolerance and that glyph advances match measured extents. Finally, they should confirm that a recorder gets one Begin/End pair per primitive call with the expected device points.